The test doubles for the host and the estimation library cannot exercise the procedure's newer features. The fake host has no way to declare an output data set option such as OUTEST=. It does not hand the procedure a routine for writing a data set or one for reporting progress, and it keeps no record of what gets written. The fake library also accepts no progress callback, so bootstrap progress never flows back. Unit tests need to cover writing an output data set, reporting progress, and behaving correctly against an older host that lacks these routines, so the fakes must support all of this.

Today the fake host's `item_given` answers whether a statement item was supplied by summing the counts in `data_sets_`, `numbers_` and `lists_`. An output option has no place in that sum, so the procedure would never see OUTEST= as given. `support_entry` fills the `TalvenRoutines` table ending with `format_text`. The table now has two more slots, one for writing a data set and one for progress, and the fake must fill them. On the library side, `FakeLibrary` installs `fake_checkversion`, `check_arguments` and `fake_seed`. The real library table gains a progress-registration entry, which the fake also needs.

For the host, I'll add an `outputs_` map, fed by a small `output(item)` helper on `FakeHost`, and count it in `item_given`. `write_data_set` copies everything it is handed into a `Written` record. I copy rather than keep pointers because the procedure's buffers are gone by the time a test inspects them. Data comes in column-major, so entry (i, j) sits at i + j*observations. I keep both a number and a text for every variable: NaN (`kMissing`) for character columns and "" for numeric ones. A null text pointer becomes "". That way tests can index either vector the same way. The routine returns `write_result`, so a test can make the host refuse the write. `progress` just records each (done, total) pair.

The fake must also behave like an older host. I'll guard both new slots with `has_output_routines` and put null in them when it is false, rather than building a separate fake. That lets one test flip a flag and check that the procedure copes with a table whose trailing entries are null.

For the library, `fake_progress` appends every registration to `progress_callbacks`, null included, and remembers the context. Keeping the whole history lets a test check that the procedure registers a callback before estimation and probably clears it afterwards. Inside `check_arguments`, when `derive_ci` is set, I take the last registered callback, if there is one. I call it for b from 1 through nB1 with total nB1 and the stored context, before filling the confidence bounds. A null last entry means no reports, which matches the cleared case.

Tests should pin down several things. The written record needs the right item, names, types, observation count and column-major values, including a character column. `write_result` must surface as failure when nonzero. Progress pairs should arrive in order, ending at (nB1, nB1). With `has_output_routines` false, the procedure should neither write nor crash. Callback registration should be visible, null entries included.